This header does not match the formatting the rest of the client code is being brought to. One declaration runs past the line limit, and one template header sits on its own line. It should read like its neighbours, with no change to any signature or behaviour.

In this header, the DownloadFileAsync declaration puts its return type, name and all three parameters on one long line. The PostSecureJsonAsync template splits its template header from the declaration. The source file and the test helpers are being brought to one style: short bodies expanded onto their own lines, over-long calls and declarations wrapped after the opening parenthesis, and template headers joined to the declaration (as with Await and OutcomeOf). This header should follow the same rules. I wrap DownloadFileAsync after the parenthesis and keep the parameter list intact, including the reporter = {} default. I also join the template line on PostSecureJsonAsync.

Nothing here touches behaviour. The real work elsewhere (aborting replies on release, the manager outliving aborted replies in Dispose) lives in the source file. No new test is needed for the header. Callers should compile unchanged, and a formatter check over the tree should probably come back clean.